When a tool-library row is written, the code that decides which per-tool values get their embedded quotes doubled re-checks the value kind for every row. That choice is fixed by the column table. It should be made once, when the row plan is built, so the per-row writer stays simple and the quoting rule lives next to the table that defines it. The CSV output must not change.

Today make_row_plan walks the column table and gathers literal text into row_step entries. Each derived column becomes a step with an optional per_tool value. Then, for every tool, append_library_row compares *step.per_tool against value::num and value::desc to decide between two paths. One is append_quoted_field, which doubles quotes. The other wraps the text in quotes and copies it unchanged. That comparison gives the same answer for every row, and the comment explaining why sits far from the plan. I'll add a may_hold_quotes flag to row_step, set it in make_row_plan when content.derived is num or desc, and move the explanation to the field. The writer then only tests the flag.

Rows must come out byte-for-byte the same. Literal steps keep the default of false, and they never reach the per_tool branch anyway. A test should write a tool whose number and description both contain quotes, and also check that the derived words and numbers are still copied without quote doubling.